The synthetic scene generator gets "fills the frame" scenes wrong. When the document's proportions don't match the frame's, placement often gives up. The fallback then marks a frame-shaped rectangle as the truth, which no longer has the document's proportions. Light-table scenes sometimes get a background the same shade as the paper, so the page has no visible edge at all. These scenes should keep the document's own shape, lie inside the frame and cover most of it. Degraded scenes should also keep the JPEG bytes the photo came from, so detection can be tried on real compressed input.

Today `PlaceDocument` draws a share of the frame area between `shareLo` and `shareHi` and converts it to a scale. It adds a small turn and a slant, centres the document somewhere in the middle 0.3–0.7 of each axis, and tries up to 200 times to land every corner inside the frame. If nothing fits, it returns a rectangle inset by a tenth of the shorter frame side. For `FillsFrame`, `MakeScene` asks for 0.72–0.86 of the frame. A portrait A4 page in a landscape 1600×1200 frame, or any page in a 2400×1080 phone frame, cannot cover that much. So every attempt fails and the truth becomes the frame's own shape, not the page's. On top of that, the document is turned only at random, with a 0.25 chance, regardless of the frame.

The cause is that the requested share ignores proportions. A rectangle of aspect a inside a frame of aspect f can cover at most min(a/f, f/a) of the frame's area. So when the page fills the frame, I'll cap `shareHi` at 0.9 of that limit and `shareLo` at 0.8 of it. That leaves room for the turn and the slant. I'll also keep the centre near the middle, 0.45–0.55, because a page that is meant to fill the frame is aimed at. In `MakeScene`, the fills kind no longer turns the document at random. It turns it exactly when its orientation differs from the frame's, so that a portrait page gets a portrait frame and the limit stays high.

I could simply drop the requested share until something fits. But the fallback would still be wrong for any scene that runs out of attempts. I'd rather fix the fallback itself. I'll hoist `q` out of the loop so the last attempt survives, move its centre to the frame's middle, and shrink it about that centre until every corner is inside a margin. The margin is `marginShare`, but never less than 0.03 of the shorter side. The scale starts at 1 and only decreases, so a shape that already fits is only moved. I'll guard offsets near zero so I never divide by them. The result keeps the proportions, the turn and the slant.

For the light table, the background level is drawn from 200–235. The paper can sit in that same range, and then the page has no edge by eye or by any detector. I'll read the paper's shade from the document's top-left pixel and push the background at least 6 below it when they are closer than that. I need to check that `doc.at(0,0)` really is paper and not a margin on the document's canvas. I'll use the brightest channel of that pixel as its level.

The degrade path currently encodes to a local `TMemoryStream` and decodes it again. I'll keep the stream in the scene instead, through a `Jpeg` member on `TScene`, rewound before the photo is decoded from it. That lets tests or callers pass the actual compressed bytes along. This is a header change, and anyone copying a `TScene` probably needs a look, since the stream may not copy the way a plain field does.

A test should build `FillsFrame` scenes for landscape, portrait and wide phone frames, over a dozen seeds each. It should check that every truth corner is within the frame. It should check that the across/down ratio over `DocWidth/DocHeight` stays between 0.8 and 1.25. And it should check that the outline's area exceeds 0.4 of min(a/f, f/a) of the frame.